The search probe has to write a temporary settings file to disk just so the cover searches can restore the stored sort mode. Tests and benchmarks do the same with throwaway ini paths. The sort mode is a single number already known when a search starts. Searches should receive that number directly, so running one never depends on a settings file or on temp files on disk.

Today the probe's search command creates a TempIni: it builds a path from TMPDIR (or /tmp), calls mkstemp, and closes the file. It then uses SaveSortMode to write the --sortmode value into that file and passes the file's path into TSearchContext, and the destructor unlinks it. The context only needs the file so the cover searches can read the stored sort mode back. That means a disk round trip, a dependency on unistd.h, and one more way for things to break when the temp directory is not writable. The core already reads the ini at Start, so I will read the sort mode there once into state.StoredSortMode. TSearchContext will then carry that int in place of a path, and RestoreSortMode will take the mode directly.

In the probe I pass sortMode straight into the context and drop TempIni and the unistd include. When --sortmode is absent the default is still 0, and the explicit SortDatabase call only happens when the flag is present. Every other place that builds a TSearchContext with an ini path or an empty string now passes 0 or the stored mode. Tests that called SaveSortMode(iniFile(), …) set state.StoredSortMode instead, and the calls that wrote 0 can probably go if the default is 0. Tests should confirm that a cover search restores the order given by the stored mode, for both the default and a non-zero mode.